When a package worker is reset, it discards the queued raw chunks and the old loop's buffer without saying so. The next loop then starts in the middle of an event and treats those bytes as a fresh start. A reset should behave like a gap: drop the rest of the event in flight, and report what it discarded in one counted WARN line.

Today reset() empties the queued raw chunks before it replies, throws away the previous loop's buffer, and restarts the loop task with the stored configuration. It answers NotInitialized when no configuration was ever set, but the chunks are discarded all the same. Nothing tells the new loop that the stream was cut. It reads the next bytes as if they began an event, although they may be the tail of the event whose head was just thrown away. Nothing logs the loss either. The gap handling in loops.hpp already does both: it drops the rest of the event in flight and counts what was lost in one WARN line. So I mean to route a reset (a clear) through that same path and not build a second mechanism here.

The header comments on the class and on reset() have to say this: the discard is counted, and the next loop drops the rest. The existing reset test changes meaning. After the half package and the reset, it now sends an event followed by numbered_event(1). Only numbered_event(1) should arrive, because the first event after the clear counts as the rest of the interrupted one. New tests should probably pin down the WARN line's counts. For that the driver needs every channel, so events_of_run gains a Pipes overload.